The test suite has grown repetitive: several tests check the same behaviour at more than one level, which makes it slower to read and maintain. The suite should be trimmed to one clear check per behaviour, with each test file focused on what only it can verify, and no real coverage lost.

StateFolderTest has a test, StreamsTheCapturedLogByteForByte, that drives streamLog directly. It checks three cases: a missing log returns false, a log over 600 KiB containing NUL bytes, invalid UTF-8 and no final line feed comes back unchanged, and a directory in place of the log is an error. Those rules belong to what the built program prints for the log. The program test already has a LogIsTheCapturedFile… case, so the check is probably duplicated at that level. Before I drop the unit test, I still need to confirm that the program-level test covers the captured file byte for byte.

If the program test does not cover the large binary-ish content or the unreadable case, I should add those cases there rather than lose them. Removing the test also makes the sstream include unused, so it goes too. The other StateFolderTest cases stay as they are, and nothing in StateFolder itself changes.